Large drawings take up far too much memory. A document read from an SVG with around 10^5 paths gives every path its own separately allocated anchor list and its own full copy of its style, although such a drawing has only a handful of styles. Every copy of the document repeats all of this. Memory use should stay small for big files. Copies should share what they have in common. The plug-in host's path segment get and set calls must keep behaving exactly as they do now.

The document model is changing. Art::anchors becomes a doc::Anchors, which can keep points packed in a PointArena shared by copies of the document, and Art::style becomes a SharedStyle that copies on edit(). In this file, the host path-segment entry points still treat anchors as a std::vector<doc::Anchor>. setPathSegmentCount, getPathSegments and setPathSegments all bind a vector reference to place.art->anchors, and the last two index into it. That no longer compiles. Mutating elements in place through a reference would also go behind the container's back.

In setPathSegmentCount and getPathSegments I only retype the reference to doc::Anchors. Elsewhere, callers like appendPathData and Art::segment now copy an Anchor out of the container rather than binding a reference. That suggests indexing probably yields a value, not a stable reference, so in getPathSegments I copy each anchor too. The resize with the last anchor as fill still has to work on the new type; I need to check that Anchors offers resize(count, fill), empty() and back().

setPathSegments is the interesting one. I could call anchors.set(i, a) per segment, the way the SvgEdit test does. But a partial write of count segments done one at a time might split or repack the points repeatedly. Instead I check the bounds against place.art->anchors.size() first, then take the whole list out as a vector with vector(), overwrite the range, and assign it back, so the points stay one block. A count of zero then just reassigns the same anchors. A test should set a middle range and read it back through getPathSegments. It should confirm the anchors outside that range are untouched and the corner flags round-trip. It should also confirm that editing one copy of a document leaves the other copy's anchors unchanged.